Today only PNG, BMP and TIFF pictures are decoded a row at a time. A large JPEG or GIF still goes to Qt, which decodes it whole and can exhaust memory. JPEG and GIF should stream into the foreground mask the same way, whatever their size, so big photographs and scans can be analysed.

At present AnalysePicture asks OpenStreamedPicture for a row-at-a-time reader. When one exists, it weighs StreamedMemoryNeed plus CountingMemoryNeed against what is available. Otherwise Qt decodes the file whole. The comment there lists PNG, BMP and TIFF as the streamed kinds. With JPEG and GIF readers now sitting behind OpenStreamedPicture (built on libjpeg and giflib), that comment has to name them too. Adding them under the existing interface means AnalysePicture's own logic stays as it is. That is better than special-casing the formats here. Variants the new readers leave out still fall through to Qt.

StreamedMemoryNeed must also count what each decoder holds besides the rows, for example libjpeg's buffers for a progressive file. Tests should check that the JPEG and GIF masks match Qt's bit for bit. For JPEG that covers sampling factors, progressive scans, restart intervals and Exif orientation. For GIF it covers global and local tables, transparency, interlacing and offset images. Truncated files must be refused.